The file dialogs never appear in the user's language. The format word in a filter (for example "crossword file"), the word inside the " Save this %1 as:" title, and the title passed into the open/save dialog all show in English, even when a translation catalogue is loaded. These strings should show translated, so that a non-English window does not pop up half-English dialogs.

Today fileDialogFilter wraps only the outer pattern "%1 file (*.%2)" in FileDialogs::tr and then inserts the raw word. askSaveFileName does the same with " Save this %1 as:" and kCrosswordWord. showFileDialog hands its title argument to dialogs.saveFile or dialogs.openFile exactly as the caller gave it. Callers pass plain marked constants such as kOpenCrosswordTitle, and probably the export table's saveTitle strings, which are now wrapped in QT_TRANSLATE_NOOP. The catalogue knows those texts, but nothing ever looks them up at run time, so they reach the screen untranslated.

I want to translate at the point of use: FileDialogs::tr(word.toUtf8().constData()) for the inserted word, and the same lookup on the title inside showFileDialog. Translating inside showFileDialog means every caller gets it and can keep passing source text. The catch is context. tr looks up under the "FileDialogs" context, but the export titles are marked with "ExportCommands". I still need to check whether those titles are translated before they arrive, perhaps through that file's translated helper. If they are, a second lookup of an already-translated string just misses and returns it unchanged, which is harmless. A test should load a catalogue and check that the filter text, the save title and an open title come back translated. It should also check that untranslated text passes through unchanged.